The archive browser treats folders whose names differ only in letter case as one folder. An archive holding both "Dir/a" and "dir/b" shows both files under a single folder, so the other folder's entries are mixed in. Each spelling should be its own folder holding only its own entries. Leading "./" and "/" should also be handled the same way when browsing, choosing rows and extracting, so that an entry stored as "/x/f" or "./x/f" counts as inside x everywhere.

Today `childOf` decides whether a stored path lies under the shown folder with `startsWith(folder, Qt::CaseInsensitive)`. `folderOfPath` and the open-at-path lookup in `openArchive` also compare without regard to case. That is the cause of the merged folders: rows for "Dir" collect "dir/b". The leading-prefix rule, skipping any run of "./" and "/", lives in a file-local `shownOffset` here, and `shownPath` builds on it. Other places do their own stripping. `FileArchive::currentTargetPath_custom` strips only "/", and `ExtractCallback` and `entriesAtOrBelow` compare raw stored paths, so a selection made in the view can miss entries that are stored with a prefix.

I'm moving `shownOffset` and `shownPath` into the shared entryselection code and calling that from `childOf` and `CArchiveDataModel::shownPath`, so every consumer strips prefixes identically. Keeping a copy here would let the view and extraction drift apart again. The "." root entry still yields an empty shown path and is skipped in `childOf`. I'm making the `childOf` comparison case-sensitive. `folderOfPath` and the row lookup in `openArchive` need the same change, or navigation would open a folder whose listing then disagrees with it. Once paths match exactly, the old tie-break that preferred the exact spelling is no longer needed.

Tests should pin down several cases. "Dir/a" and "dir/b" list as two folders, each holding only its own file. "./x/f", "/x/f" and "x/f" all appear under x. A "." entry produces no row. Choosing folder x and extracting relative to it yields "f" for entries stored with either prefix. Opening at a path that exists only in a different case should no longer land on the other spelling.